The output window's result list builds a separate item object for every cell, so large result sets, up to a hundred thousand rows, cost a lot of memory and time to fill. The list should hold its rows directly, look and behave the same, and the tests should keep checking the symbol pictures.

Right now OutputModel is a QStandardItemModel. replaceRows blocks signals and creates a QStandardItem for every cell, setting an icon on column 0 when the symbol is above zero. That means millions of heap objects for large outputs, even with the single reset. I plan to make the model a QAbstractTableModel that keeps the OutputRow list and the headers, answers data() from them, and returns the symbol icon for DecorationRole only in column 0. Sorting has to be done by hand now, which is why collation and sort keys come in. Items must stay non-editable through flags().

Once the model changes, OutputWindow::model() returns OutputModel and the item()->text() callers move to a text(row, column) accessor. In these tests, item(0,0)->icon() no longer exists, so they read Qt::DecorationRole through index(0,0). They should still pin down that no picture appears when symbols are hidden, and that a symbol number above 56 shows picture 56.